The desktop mouse tests work out screen coordinates themselves before every pointer move or click. They keep a private helper for a widget's centre, call mapToGlobal by hand for points beside the window, inside a combo box and inside a popup list, and then pass bare global points to the fixture. This is noisy, repeats itself, and puts the conversion to screen coordinates in each test instead of in one place. Tests should be able to say "put the pointer on this widget" or "click this widget at this spot in its own coordinates", with the centre as the default.

Today the test file has a local CentreOf that maps a widget's rect centre to global coordinates. Every pointer move goes through PointerTo with a global QPoint, and the two clicks in the screenshot test go through ClickAt with a global point. Only the plain button clicks already use ClickOn(widget). So the tests use two styles at once: ClickOn takes a widget, while the other calls take screen points that each test builds with mapToGlobal on whichever widget it has at hand, such as form, HistCBox or the list viewport.

The cause is simply that the fixture's widget-based call covers only "click the centre". Anything else forces the caller down to global coordinates. Those coordinates really belong to the fixture, because it is the part that talks to the window system. If that mapping ever has to change, for example to account for a platform where global positions are unreliable, every call site would have to change with it. That is probably worth avoiding, though I still need to check how the fixture delivers its events.

I want the widget to be the anchor everywhere. PointerOn(widget) puts the pointer at the centre, and PointerOn(widget, point) uses a point in that widget's own coordinates. ClickOn gains the same optional local point. With that, CentreOf goes away, and the hover test reads as what the operator does: put the pointer on the AutoRun, Run and Stop panels, then on a point beside the form. I considered keeping CentreOf and adding only a global-point overload, but that leaves the mapToGlobal calls in the tests, so it does not solve the problem. The fixture side, meaning the new PointerOn, the extra ClickOn parameter, and whether PointerTo and ClickAt stay, lives in the OperatorTest code and has to change along with this.

A few edge cases need care. The "out of the window" move uses QPoint(form.width() + 60, form.height() / 2), which lies outside the form's rect. The local-point form must map it faithfully and must not clamp it into the widget, or the hover looks would never clear. The history combo click aims 8 pixels in from the right edge to hit the arrow. The list click targets visualRect(index(0,0)).center() on list->viewport(), not on the list itself, so the point has to be taken relative to the viewport the caller passes. The popup is a separate top-level window, so mapping must go through that widget's own mapToGlobal and not through the main form.

Behaviour stays the same at every call site. The hover test still polls button->Top() against the normal image. The Save test still waits for Panel8 to show save_h before clicking CopyEraseBtn, over its ten attempts. The screenshot test stays DISABLED_. In the message box test, the check on the X11 primary selection is being dropped; its comment will now say that the middle-click selection needs an X server and is checked in box_on_top_test. So the copy-with-Ctrl+C test only checks the clipboard path there.

For testing, NoButtonKeepsItsHoverLookOnceTheMouseHasLeftIt pins the key points: a centre move has to produce a hover look, and a local point outside the widget has to take the pointer off the window. OneClickOnSaveAfterABoxOpensTheSaveDialog covers a centre move followed by a widget click, repeated. The offset clicks in the combo box and the popup are only exercised by the disabled screenshot test. I should run it by hand once to confirm that the history entry is still picked.